Importing donors and receipts from a spreadsheet is too loose about the SARS fields. A nature of person is taken as whatever text the sheet holds, so "Private company" is never turned into the code SARS expects. ID types are only loosely guessed at. Receipts cannot say whether a donation was cash or in kind. The preview should read these columns the way people usually write them. It should turn them into the values the records keep and run the same number checks as the donor form. Rows the service would refuse must be flagged up front, because one refused row fails its whole batch.

Today readDonor copies the Nature Of Person column through optionalText unchanged, and it has no other names for the column. The ID type column is stored as written. A private isSouthAfricanId helper decides, from a handful of letter patterns, whether a person's number should be treated as a South African ID. Receipts carry only number, date, amount and description. There is nothing for a donation kind, a description of the goods or how their value was found. So a sheet saying "Private company" stores text that isn't a SARS code. An unknown ID type goes through silently. In-kind receipts can't be imported at all.

My plan is to put the translation into ImportValues, next to gender and language. natureOfPerson will compare letters-only forms against each row of NatureOfPerson::all(), matching either the code or the text, and return the code. That way "intervivos_trust" and "Private company" both work. idType will match the record's type names first, then common short forms for the SA ID such as "SA ID", "ID book" and "smart ID". It also maps a bare "passport" to the type whose name ends in passport. donationKind will treat empty as cash, along with "Cash / EFT", "EFT" and "cheque", and map "In kind", "kind" and "goods" to "inKind". I'd rather not keep another local guesser like isSouthAfricanId. The lists should come from NatureOfPerson, so the form and the import can't drift apart. The number checks should go through the shared donor checks header too.

Edge cases matter here. An empty nature or ID type stays absent and is not flagged. An unknown nature faults the row and leaves the field unset. An unknown ID type faults the row but keeps the text as written, so the field still shows what the user typed. A South African ID with a foreign country of issue is faulty. A company number like "12345" has to carry exactly the message RegistrationNumber::companyProblem gives. That is why the test takes its expected text from that function instead of hard-coding it. An in-kind receipt without "What Was Given" or "How The Value Was Determined" should get a "Required for a donation in kind" fault on each. An unknown kind like "Barter" should be refused with a message naming the accepted kinds.

Other places have to move as well. The column names table gets aliases: "Nature", "Nature Of Donor" and "SARS Nature Of Person" for the nature. The receipt table gets the three new columns with their aliases, "Kind", "Valuation Basis" and "Items" among them. The service's receipt import has to accept the new members. I'll pull the receipt-description parsing out into an optionalTextMember helper that treats absent, null and empty alike and rejects non-text with a 400. Then the kind texts can reuse it. The batch JSON for a cash receipt should stay as it was, with no donationKind member. An in-kind row adds donationKind, inKindDescription and valuationBasis.

The tests should fix both behaviour and wording. In sarsColumns, each donor row is checked for state, joined problem messages, and the resulting nature code and ID type. That covers text and code forms of the nature, a bad company number, an unknown nature, passport, an SA ID issued abroad and an unknown ID type. In receiptsInKind, a semicolon-separated sheet uses the short aliases "Kind" and "Valuation Basis". The test then compares the first batch from ImportCheck::batches byte for byte. That pins down both that cash stays lean and that faulty rows are left out of the batch, which comes back empty.

I also need to include the registration number header in the test. That header supplies the expected company-number message.